The length-dimension command should show its measured length on screen. When I dimension a wall drawn as a line, the number has to appear in white strokes, centred above the dimension line, in the main view. Nothing currently checks that the text reaches the screen at all. The dimension line and ticks could draw correctly while the number is missing, or sits off to one side, and no test would notice. I want a GUI-level check that drives the command the way a user does and confirms the text is visible and centred.

The drawing tests already start a GuiSession, add shapes directly through the document, and read pixels back from s.Grab() with the helpers Project, PixelAt, IsWhite and WhiteNear. For interaction they use WidgetPoint, QTest mouse events and the global editState. That gives me everything I need to test a dimension end to end. I only have to make sure the line I measure sits on layer "0", so I call EnsureLayer and include model/layers.h for it. I add a single line from (0,0,0) to (3640,0,0) through AddCurrentShape, reset m_current to SHAPE_NONE, and zoom to fit so the text is large enough to sample.

I don't want to compare whole images, because anti-aliasing and the stroke font's exact shape would make that brittle. Instead I count white pixels inside a box in model coordinates where the text should land. At 1:100 a 250 mm high text, with its baseline a quarter of its height above the line at z = -910, about 480 mm long and centred on x = 1820, fits inside x 1600 to 2040 and z -990 to -1150. Before running the command I assert that this box has zero white pixels. That proves any ink found afterwards comes from the dimension and not from the line or the grid.

The interaction goes ID_DIM_LINEAR, then a check that the prompt reads "【長さ寸法】－1点目", then three left clicks on the two ends and a placement point. A mouseMove precedes each click so the cursor and snap state are current, as a real user's pointer would leave them. A right click then finishes the command. After that, editState must be back at EDIT_IDLE and the last shape's m_strText must be "3640". This also pins down that the text records the measured length.

For the picture, I require more than 20 white samples in the box, and I require white near (900, 0, -910) so the dimension line itself is also drawn. For centring, I split the samples on a finer 5 mm grid at x = 1820 and require ink on both sides. The difference between the two sides must be under a third of the total. Digits differ in width, so an exact match would be wrong, but text that starts at the midpoint would fail clearly. The failure messages print the counts so a miss can be diagnosed.

Elsewhere, the paint builder probably needs a live dimension preview while EDIT_DIMENSION is active, plus suppression of the rubber-band window in that state. The menu and toolbar tests change for the new dimension entries. A print test should check that the printed text height matches the set 2.5 mm, since this screen test does not measure height.